On the device pages, pressing an action button (reading coefficients, resetting a trim, reading parameters) leaves the page in a worse state than before. While the exchange runs, its lock disables the button, or the whole sheet around a focused edit, and afterwards the keyboard focus has moved to some other control and the scroll area has jumped. It happens after a message box too. The user should find the focus on the control that had it and the page scrolled where it was. When a procedure deliberately focuses a control, such as a point button's edit or a bad coefficient, that focus must stay. This needs a regression test.

When a page action starts an exchange, its lock disables the pressed button, and for some sheets the whole sheet. Qt does not leave focus on a disabled widget. It hands focus to the next focusable control, and the scroll area probably follows that control on screen. Once the lock lifts, nothing brings either one back. The fix for the lock itself probably lives outside this test file. Here I want a test that pins the behaviour for every kind of lock, and also covers a real modal box appearing in the middle of the action.

The trim and calibration test already runs a procedure as a series of steps, each the press of a button or text typed into an edit. But its Step struct is local to that test, and the press-or-type choice is written inline. I will move Step to file scope and give PathLine a Take method that performs one step. The trim loop then shrinks to a single call, and the new test can replay its setup steps the same way instead of copying the branch.

The new test is table-driven. Each case names a model, a sheet and its steps, where the last step is the button under test, and names the control expected to hold focus afterwards. Two things vary between cases. The first is how the press arrives. A mouse click focuses the button itself, so the button should keep focus. A keyboard-style press (pressed->click() after focusing an edit) leaves the edit as the owner, which covers the E0CB-v1 Verill sheet, where the whole sheet is disabled around TedaVerillM0. The second is procedures that move focus on purpose: a point button focusing its loop-current edit, and a bad coefficient "1,2.3" focusing TedaCalibrCoeffA0_5mA. Restoring focus must not undo those, so the expected control there is the edit, not the button.

The box case needs the real dialog, because the scripted presenter never takes activation away from the window. I will add a scoped RealBoxes helper. It swaps the message box presenter for one that shows the box modally through ShowMessageBoxModal. A short-interval timer watches for QApplication::activeModalWidget and sends Escape to the box once it is up. The destructor puts the previous presenter back. I wrap it in a std::optional so only the trim-reset case installs it. After a real box closes, the main window's activation is up to the window manager. So the test calls activateWindow and waits with qWaitForWindowActive before reading focusWidget, or focus would read as null for reasons unrelated to the code under test. The form is activated at the start for the same reason.

For scroll, I find the sheet's QScrollArea and call ensureWidgetVisible on the pressed button, so the page starts at a known spot. I record the vertical scroll bar value and then compare it after the action. I also assert that the button is enabled before pressing, so a case can't pass vacuously on a dead button. The device sits at address 0 with outputKind 0, which keeps the loop current fixed as the trim test already requires.

The test should pin two things: the focused widget's objectName equals the expected control, and the scroll value is unchanged. Box texts go in the failure message so an unexpected error box is visible. It needs new includes for QApplication, QScrollArea, QScrollBar and optional.